The FAR frame tests set up their own environment by hand. They point the settings file and the program home into the temp folder through environment variables and clear them afterwards. They also read stored settings back with a raw QSettings. The export tests do the same work in their own slightly different ways. I want all of them to share one program-folder setup.

The FAR tests also re-check how ticks spread through the tree, which is the tree widget's rule and not the frame's. They should cover only what the frame adds: Next follows the root, Reset restores it, and packing stores backups and edits, including a file in a subfolder.

Right now `TFARFrameTest` derives from `TempFolderTest`. Its constructor sets `PACKWRIGHT_SETTINGS` to `settings.ini` in the temp folder and `PACKWRIGHT_HOME` to its `home` folder. The destructor unsets both instead of restoring what was there before. `TListExportFrameTest` does nearly the same thing but saves and restores the old home, and it uses a `Program` subfolder. `ExportChoicesTest` sets only the settings variable. The CLI export test passes a copied environment to the child process. That makes four variants of one idea, and each test that checks stored values opens `QSettings` on the ini path itself. I want a single fixture that owns a program folder with `home` inside the temp folder and a settings file beside it. The fixture should also give a way to read a stored setting as a string, and to reach the shipped templates where the export tests need them.

Once the fixture exists, this file has less to do. The constructor keeps only the language and the vocks path. The destructor goes away, and the `QSettings` include and the direct ini reads are replaced by `StoredSetting(u"FarFile"_s)` and `StoredSetting(u"FarIFFDir"_s)`. The paths the test already uses, `home/files.iff` and `home/IFFBackup`, stay as they are, so the new fixture's home has to live at `home` under the temp folder. The export tests currently use `Program`, so they move to `home` as well.

I could keep the separate tick test and only swap the base class, but that test mostly asserts tree behaviour. It checks that unticking both children of a group makes the group Unticked, and that the root then shows Partly. Those rules belong to `TTickTree`. Its own tests probably cover them, though I should check before dropping these assertions. What the frame itself adds is narrower: Next is enabled while the root is ticked at all, Reset re-ticks everything and moves the current index back to the root, and Next packs whatever is ticked. Those steps fit at the start of the packing test, so I merge the two tests. I state the split in a short comment above the merged test.

In the merged test I write `keep.iff` under Downloads first, so the expected listing reads in the same order as the files are set up: Downloads at `{0,0}`, UserObjects at `{0,1}`. The test then unticks the whole UserObjects group at `{0,1}` in one step rather than child by child, since per-child spreading is no longer the point. Next must stay enabled with Downloads still ticked. Unticking `{0,0}` as well must disable it. Reset must bring the root back to Ticked, re-enable Next, and put the current index on the root. After that the original packing flow runs unchanged: untick Downloads, set the comment, and pack.

There is one gap worth closing while I am here. The backup check only looks at `home/IFFBackup/chair.iff`. `lamp.iff` sits in `Sets`, and a backup that flattens or drops subfolders would go unnoticed. I add a check that `home/IFFBackup/Sets/lamp.iff` holds "lamp", which pairs with the existing database entry that keeps the `\Sets\lamp.iff` suffix inside the archive.

The assertions that matter are these. The shown listing with all three counts. Next follows the root through a partial and then an empty selection. Reset restores ticks and the current index. The archive contents are correct. Both backups exist, including the nested one. The comment and packed file name are in the files database. The two stored settings hold the archive path and the backup folder. After packing, only `keep.iff` is left in the list.